Replaying a capture goes wrong when the host sends more than one frame before the device answers. Every run of writes to the device with no reply between them is folded into a single replay step, so two back-to-back frames are treated as one. Replay should split the host's traffic into steps frame by frame, the same way the decoder counts frames. A new-generation frame that goes out in several writes must still count as one frame. This keeps replays of real sessions faithful.

Right now `ReplayDevice::FromCapture` starts a new step only in three cases: when there are no steps yet, when the device has replied since the last write, or when the previous step ends in an unplug. Any other write to the device is added to the current step's `host` pieces. So when the host sends two frames without a reply in between, they become one step, and the step boundaries no longer match frames. I need the boundaries to follow the decoder's notion of a frame.

I plan to track how many bytes of the current frame are still expected. The open event tells me the port's family. For "newgen", "programmer" and "obd", a write that begins with `newgen::kFrameHead` gets its full size from the little-endian length field at `kLengthOffset` plus `kFrameOverhead`. I count down as pieces arrive and start a new step when the count reaches zero. Every other family counts each write as a whole frame. A reply from the device also clears the count, so a frame cut short cannot absorb later writes.

The tricky case is elided image bodies. A piece's real length is its kept bytes plus `body.length` when the body was elided, so I count both. I only trust the header when the kept bytes reach `kPayloadOffset` and no body starts before that offset. Otherwise the header bytes I would read might not be the ones that were sent. When the header is not usable, the piece's own length stands in for the frame. Each port open resets the state.

Tests should pin down four things. Two newgen frames sent back to back give two steps. One newgen frame split over several writes gives one step. A frame with an elided body counts its full length. First-generation writes each become their own step.